The metadata lookups after a survey and after each FIDO2 or U2F fetch write their findings straight into the report lists as text rows, and they keep their state loose on the window state. I want them to record only what the metadata says about the key, in a report that is kept apart from the lists, and leave the rows to be drawn from that report. That way the lists can be redrawn at any time, and nothing has to read row text back.

Today AppendHardwareMetadataRows, AppendFido2MetadataRows and AppendU2fMetadataRows do two jobs. They look up the entry for the AAGUID or key identifier and verify the x5c chain. They also append a separator plus "Metadata", "Certification" and "Chain to metadata root" rows to the list. AppendLookupRows builds the YES/NO text, including the "judged as of" suffix when --mds-at was given. AppendNotUsedRow writes "not used: …" when a BLOB was asked for but none is loaded. The results, such as hardwareMetadataEntry, sit directly on WindowState. So a list cannot be rebuilt without running the lookups again, and the rows are tied to the order in which the survey and fetch wrote theirs.

I'm renaming the three functions to LookUp…Metadata and making them pure recorders into state.report, the KeyReport. LookUp returns the entry, whether the chain is trusted, chainReason, and a new judgedAsOf string, and it appends no rows. The hardware lookup sets hardwareMetadataChecked even when there is no BLOB. That lets the renderer tell "not looked up" apart from "looked up with nothing loaded", and it then shows metadataNotUsed itself. The row-item constants stay in the header, probably for the renderer. Callers such as AdoptMetadata now call report::RenderList after the lookup, and the survey clears the whole report. Tests should pin down that the rendered rows, including "not listed", the judged-as-of wording and the not-used row, match what the old code produced, and that a lookup without a BLOB records nothing but the checked flag.